The link engine shows its message boxes and the password prompt from inside serial-port and timer notifications. It blocks there while the event loop keeps running, so notifications get handled inside other notifications, and port errors have to be deferred and patched up afterwards. A running connection also cannot be cancelled. And a radio that keeps answering "repeat" makes the engine resend the same frame forever.

Questions should go to the host and be answered later without blocking. Messages should appear once the engine is out of the notification. A connection should stop cleanly on `Cancel()`, leaving the radio out of programming mode. Each frame should get only a limited number of repeats before the session fails with a clear error.

Today, when the engine needs the user, it enters a `ModalScope` that sets `inModal_`. It calls `CheckIdentity` with the real reporter, or `ctx_.host.askPassword`, which returns the typed text synchronously. Anything that arrives meanwhile is partly ignored. `serialBytesWaiting` returns early while `inModal_` is set. `serialError` only sets `deferredError_`, which `takeDeferredError` checks once the dialog closes. This is re-entrancy by another name. It spreads `takeDeferredError` checks into every path that asks something, and it makes a cancel impossible, because the engine is stuck inside a call stack that belongs to a dialog.

I want a waiting state instead of a modal one. When the engine must ask, it stops the timer, sets `awaiting_` to `Nothing`, records which question is open, and returns. The host answers later through the `LinkAnswers` interface the engine will implement. For the password, `takePasswordBlock` will only store the block's data and ask. A new `answerPassword` does the matching and restarts from the open frame or fails. Because the answer arrives later, the block data must be kept, and an answer with no password question open has to be ignored as stale. Plain messages go into a held-message queue, built on the reporter, that is flushed after the notification. That includes the identity check, which will be handed `held_` instead of the reporter. I could keep `ModalScope` and just add a cancel flag, but that leaves nested handling in place and the deferred-error dance with it, so I would rather remove both.

The notification guards change with this. `serialBytesWaiting` should act only when a frame is out, meaning `awaiting_` is not `Nothing`. Bytes that arrive while a question is open stay in the port, and the next frame discards them. `serialError` splits three ways. With a question open, the question is void, so I clear it, call `withdrawQuestion` on the host, and fail. With no frame out and no question, which happens before the first frame, I return and let the frame's write report the failure. Otherwise the engine fails as before. The timer handler in the other file gets the same guard.

For cancelling, once a reply has at least the echo length, I check `stopsHere()` before interpreting it. If the engine is stopping, `stopAtBoundary()` takes over, so the reply to the frame already out is the last thing consumed. A new `Stopping` step finishes with `SessionEnd::Cancelled` when advanced. I also set `radioInProgramming_` when the open frame is acknowledged, probably so the stop logic knows whether an "END" is needed at all.

The repeat handling in `takeAcknowledgement` currently stops the timer and resends `lastFrame_` with no bound. I will count repeats with `repeats_` against `kRepeatsPerFrame`. `sendFrame` must reset that count for a new frame, while the repeat path resends the same bytes so the count keeps running. Over the limit, the engine posts an error through `RepeatLimitText`, naming the address taken from bytes 1 and 2 of the last frame (or 0 if the frame is shorter than 3 bytes), and finishes the session as failed.

Tests should pin down several things. A frame gets exactly `kRepeatsPerFrame` repeats before the error and failure, and a new frame starts counting fresh. The password answer arriving later restarts or fails correctly, and a stray answer does nothing. A port error during an open question withdraws it and fails. Bytes received during a question are not consumed. A cancel mid-transfer takes the pending reply, sends only "END", and ends `Cancelled`.